Book words that have no examples currently lose all their phrase lines in the word dictionary. This was a workaround from when the cloze drill showed phrase lines with their Chinese still in them. The drill now splits the Chinese off as a hint. These words should keep their phrase lines again, and the data check should flag only phrase sentences the drill still cannot use properly.

Right now, when wordEntries builds an entry, it clears SectionPhrases for any book word whose examples are empty and whose phrases are not. It does this only while kClozeServesPhraseLines is set and clozeServesPhraseLines(d) returns true, and it counts each one in stats.phraseSectionsDropped. The header comment says to flip the constant once the drill stops serving raw phrase lines. The drill is getting SplitClozeLine, which separates the English part of a line from its Chinese translation, so the premise behind the clear no longer holds. I could simply set the constant to false. That would leave a dead helper, a dead stat and a misleading report line in place. I'd rather remove the whole guard: the branch, clozeServesPhraseLines, the constant, the stat field, and its argument in BuildReport's summary.

The data check's PhraseCloze test also has to change. It should split each line with SplitClozeLine and flag the line when the English part cannot be blanked or still holds a high byte. The Senses test should pin that "spice" keeps "～ up  使增加香味或兴趣", and it drops the phraseSectionsDropped expectation. The DataCheck test should add a phrase line like "be able to  能够" that has no word or placeholder to blank, so it gets flagged.